The grid's filter row and its look need three fixes. A float column with a display format (say "0.00") shows "12,50" in German, but typing "12,50" in its filter finds nothing, because the filter matches against different text than the column shows. When a filter hides the current record, the controls beside the grid keep editing a record nobody can see. And calculated, non-editable columns look the same as the ones that take typing. The filter should find what the column shows, the current record should always be a visible row, and read-only columns should look read-only.

Today `Value` formats a float with the column's `Format` only for display, while `Scan` tests each filter text against `FieldText::Display` of the field. The user sees "12,50" but the comparison runs on the unformatted text, so a search for what is on screen can fail. I'll move the format-or-display decision into one helper, `ShownText(column, field)`. `Value` will call it for non-picture columns, and `Scan` will use it for the filter comparison, still case-insensitive. That is better than copying the format branch into `Scan`, because one place then decides what a cell reads as and the two cannot drift apart. `Value` still handles pictures itself; they never reach the helper. The `EditRole` path for the current row stays on `FieldText::Display`, so editing still shows the whole value and not the rounded one.

`SetFilterTexts` resets the model, and if the current record is not among the matches, `Current` is left at -1. The record is still current in the table, though, so the edits beside the grid keep writing to a hidden row. After the reset I'll move to row 0 when `Current < 0`, there are rows, and the dataset is browsing. Limiting this to browsing means a pending insert or edit is never moved away from. I'll wrap the move in `RunShowingErrors` because moving can fail, for example while posting. A current record that passes the filter keeps its place, and a filter that matches nothing leaves things as they are.

For the look, I'll answer `ForegroundRole` and `BackgroundRole` for cells whose field exists but whose `flags` lack `ItemIsEditable`. Those cells get the application palette's disabled Text and Window colours, so they read like a disabled line edit. Picture columns and editable columns return nothing and keep the default look. Using `flags` keeps one rule for what counts as read-only instead of adding a second rule for colours. This needs `QApplication` and `QPalette`.

Tests should cover the new filter behaviour. With a "0.00" column in German, "12,50" and "12,5" should find the row, "0,50" should find several, and "12.5" should find none. After filtering, row 0 should be current and the table should sit on that record. A current record that survives the filter should stay current. An existing test expects current row -1 after filtering and needs updating to expect row 0. In a form test, a calculated grid column should report the disabled text colour and an editable one no colour.